When an upload or download fails, the tool exits with code 99, prints a status on stdout and writes a journal row. On stderr, though, there is at most the event loop's own error report, and often nothing at all. Someone reading stderr, for instance from a scheduler's log, cannot tell which transfer failed, between which terminal and which server file, or why. Every failed run should end its stderr output with one line that names the direction, the terminal, both files and the status. Any event loop report should still come before that line.

The fault matrix test runs each fault row as an upload or a download against the simulator. It checks that the run ends in time with exit code 99, that stdout is the row's status plus a newline, and what stderr holds. Today ExpectReportIsOneOf accepts an empty stderr when the row lists no reports. Otherwise it accepts exactly one "portalshuttle: " report line from the row's list. Nothing on stderr says which transfer this was. The failure is only visible as a bare status on stdout and in the journal.

I want every failed run to add one closing line to stderr. For an upload it reads: upload of "B.dta" from terminal 127.0.0.1 to the quoted server path, failed:, then the status. For a download it reads: download of the quoted server path of Leser.dta to terminal 127.0.0.1 as "Leser.dta", failed:, then the status. The status is the same text as stdout and the journal's status column, so the three outputs agree. I build the expected line inside the test fixture, because only the fixture knows ServerFile's paths. The test's existing way of choosing a row's transfer direction decides which form applies.

I keep ExpectReportIsOneOf's shape instead of splitting stderr into lines and checking them separately. Each candidate becomes a report line followed by the failure line. The no-report case becomes exactly the failure line. This pins down the order, with the event loop's report first and the run's own line last, and it allows no extra output. I also update the comment on the reports field to say the report comes before the run's own line.

The driver has to produce this line on every failing path, including the probe failing and the exchange itself failing. The driver side is probably where the request and the probe's verdict get carried into a run report, and I still need to check that the wording matches character for character. Stdout, the exit code and the journal row stay checked exactly as before, so the new line must not leak into stdout. Statuses containing control bytes are presumably masked before printing, and I should check that masking is applied to this line too.